The check that decides whether a client folder is the player's own has two gaps. It looks at the folder's access list, but not at the default ACL that files and folders made inside it inherit. A folder whose default ACL lets another user, or everyone, write can therefore pass as the player's own, even though everything the client later puts there is writable by someone else. The group check also needs to reflect who is in the player's group at the moment of each judgement, including within one update's pass, and not what was read earlier.

The ownership tests already cover a folder's access ACL. A named user with rwx under a mask of r-x still counts as the player's own, and so does a named user who may only read. The helper with_acl only ever sets ACL_TYPE_ACCESS, so the suite has never put a default ACL on a folder. The judgement probably never reads one either. That leaves a gap: a 0755 folder whose access list is clean but whose default list grants write to uid 65534, or to others, would probably be judged own today.

This matters because the client installs files inside KAVESK_MP, and each of those inherits the default list when it is created. A writer named there can write the client's files as soon as they exist. So the default list has to be judged the way a writable access list is: another user or others with write, not held back by the mask, makes the folder foreign.

For the tests, I'll give with_acl an acl_type_t parameter that defaults to ACL_TYPE_ACCESS. Every existing caller then keeps working unchanged, and the new cases pass ACL_TYPE_DEFAULT. I considered a separate with_default_acl helper, but it would copy the same acl_from_text / acl_set_file / acl_free sequence for no gain.

I'll add three default-list cases to FolderOwnershipCases, all on a 0755 folder. A named user with rwx under m::rwx should be foreign. A short list, u::rwx,g::r-x,o::rwx, with others allowed to write should be foreign. A named user with only r-x under m::rwx should stay own, because naming a reader alone must not cost the player the folder. That third case matters: it stops the check from treating any default ACL, or any named entry, as foreign. I'll put them before the existing access-list reader case and leave that case as it is. The judgement code itself still needs a look to find where the default list is read and how the mask is applied to it. A folder with no default list has to keep its current outcome.

The second need is that group membership is read fresh. When the folder's group may write, the player can keep it only if no other user is in that group. If that lookup is cached in a pass that spans an update, a user added to the group during the pass would go unnoticed. The new test, EachJudgementReadsTheGroupAsItIsThen, opens the folder once with mode 0775 and ownership set to the effective uid and a SharedGroup's gid. It first checks is_own_folder inside an OwnershipJudgement scope and then PosixPlatform().folder_ownership outside one, and both should say own. It then lets the other user into the group and asks both questions again, now expecting foreign. Reusing the same descriptor and the same platform calls is what exposes any result kept from one judgement to the next. The test skips when no other user is available, and it asserts that the group was created and the user was really added, so a failed setup is reported as a failure rather than a wrong verdict.

Whatever caches the user database inside the pass probably has to be scoped to a single judgement, or dropped. I still need to check the implementation to see what holds that state and how long it lives.